The engine's user-interface callbacks (undo and redo enabled state, edit tool changes, the active menu changing and having changed) go straight to the root menu on whatever thread the engine is running on. During a history revert or a session restore that is a job's thread, so the menu is touched off the main thread. It can also see these calls out of order with the menu bridges' own registrations, which the same menu switches trigger. These callbacks should reach the root menu on the main thread, in the order the engine made them, together with the bridge registrations. They must not block the job, and must do nothing if no root menu is installed.

Today setUndoEnabled, setRedoEnabled, onEditToolChanged, canSwitchToMenu and activeMenuChanged each call into RootMenu::rootMenu() synchronously. That is fine when the engine runs on the main thread. But a history revert or session restore runs on a job thread, and then UI code runs there too. A menu switch during such a job also causes the menu bridges to register their steps, and those already go through MenuBridgeSteps. So the root menu's handleActiveMenuChangingTo and handleActiveMenuChanged can run out of step with the bridge registrations they belong with.

The class already has postToMainThread, but I don't want to use it. Its ordering relative to MenuBridgeSteps isn't guaranteed, and it's tied to the screen instance. I'll send every call through MenuBridgeSteps::run instead, so root-menu updates and bridge registrations share one main-thread queue and keep the engine's order. I'll add a static toRootMenu helper, declared in the header with a forward declaration of RootMenu. It captures the arguments by value and, when the step runs, looks up RootMenu::installedRootMenu(). If the menu is gone by then, the step is skipped rather than forcing a menu into existence. I still need to check that MenuBridgeSteps::run never waits when called from a job thread. I also need to check that it runs in order, or at least correctly, when it's already on the main thread. Otherwise calls made on the main thread might now be deferred where they used to be immediate.

activeMenuChanged still sets m_activeMenu right away, and canSwitchToMenu still returns true at once. So only the menu notification becomes asynchronous. Callers that read menu state straight after these calls should probably be checked. A test should drive a revert from a job thread and check three things. Every root-menu call must land on the main thread. The calls must arrive in the engine's order, interleaved correctly with the bridge steps. With no installed root menu, nothing should crash.